When a URL names a port other than 80, the HTTP client's Host field drops the port. A server that builds a relocation from the Host field then sends the client to port 80, which is a different server, and the redirect breaks. The Host field should carry "host:port" whenever the port is not the default.

Today BuildHttpRequestLines writes "Host: " followed by targetHost alone. The comment there says this is deliberate because old virtual hosts matched on the name only. The header input has no port at all. For a request to port 8080, a server that composes a relative Location from Host produces an address without the port, and the client follows it to the wrong place. I'll add a port to the header input, where empty means the default. I'll also add one helper that forms the authority, so the Host field and the text of a relocated URL are built the same way and cannot drift apart.

The helper leaves the port out when it is 80, and also when it does not parse as a number. That case covers an empty string and a service name like "http", since the field needs digits. Writing QString::number of the parsed value also normalises forms like "080".

The callers that fill the header input need a look, so that they pass the port through. The relocation code should probably build its URL with the same helper. Tests should pin down "Host: h" for an empty port, for 80 and for "http", and "Host: h:8080" for a real non-default port.